The studentdraw module test builds its expected values by re-implementing the Student t algorithm inside the test: the ν = 1, ν = 2, huge-ν and gamma branches, plus its own stream-replay struct. That copy can drift from the library's real sampler and hide a mismatch between the embedded host and the library. The test should instead check studentdraw against the library's own Student t variates, fed from the host's streams, so that there is one tested definition of the algorithm. The test should keep checking the same seed, element order and stream state afterwards.

Today expectFromStream seeds the host and pre-draws uniforms and normals into a local StreamSource. It takes the first count normals as the Z values and marks them consumed. It then works out each t by hand. When ν is 1 it divides Z by another normal. When ν is 2 it uses the closed form on one uniform. When ν/2 is at least 0x1p1020 it returns Z. Otherwise it uses Z·√ν / √(2·drawGamma(ν/2)). This duplicates logic that belongs in the sampling library. If the library's branch thresholds or formulas change, the test keeps passing against its own copy, or it fails for the wrong reason.

I'm going to replace the inline branches with a call to the library's studentFromNormal from sampling/student.hpp. The call gets the stream, the pre-drawn normal stream.normals[i], and ν. That function is unit-tested on its own, so this test then only needs to check that the host wires the streams the same way. I'm also moving the replay struct into a shared ScriptedSource header, since other module tests probably need the same thing. Those names have to match what student.hpp expects: uniform(), normal(), normals, and the used counters. I still need to check that. Another option is to keep drawGamma and only factor out the branches locally, but that still leaves two definitions.

The order has to stay exactly the same. All count normals come first as Z, and then each element consumes its own extra draws. So normalsUsed is still set to count before the loop, and the per-element normal index is i. After the loop, the code re-seeds and advances by uniformsUsed, so the test should still pin the RandomState after the call. Scalar ν (nu.size() == 1) and per-element ν must both keep working. The cases that need coverage are ν of 1, 2, huge values, and infinite or NaN ν.